Building a position's reading strings in the pinyin reading table is slower than it needs to be. At each position, the pending strings are put in order with a full comparison sort, although most of that order is already known. Each position should be finished faster, with exactly the same strings in the same order.

The tests around this code also need tightening. One normalization case claims to check case folding but never does. Failing parameterized cases print as raw bytes rather than by name. Broken UTF-8 input and the distance-matrix error message have no coverage.

Right now `finish_position` fills `order_` with the indices of `pending_` and runs `std::sort` over them, comparing cursors. That costs about log(strings) comparisons per string. Yet `build` offers strings in a structured way. For each candidate reading, it walks the tails at `candidate.end` in their stored order and prepends the reading to each. The raw-run branch prepends its run to the tails at `end` in the same way. A fixed prefix in front of a sorted list keeps it sorted, so `pending_` is really a series of sorted runs, one per reading tried. Strings that `offer` drops only remove elements from a run, so the run stays sorted.

So I will record where each run starts. In `build`, I push `pending_.size()` into a new `run_starts_` before each reading's loop and before the raw run's loop. `finish_position` then pushes a final end and merges the runs pairwise, level by level, with `std::merge` into a second buffer `merged_`, swapping it with `order_` after each level. That costs log(runs) comparisons per string. I could instead call `std::inplace_merge` repeatedly, or merge each run into the growing result in turn. The first may allocate, and the second is quadratic in the number of runs. A bottom-up pass over two reused vectors allocates nothing once they have grown, which fits how the class already reuses `order_`, `slots_` and `used_slots_`.

The edge cases are in the bookkeeping. With an odd number of runs, the last pair has no right half, so I make `end` equal `middle` and the run is simply copied across. The loop runs while more than two starts remain, so a single run, or no run at all, skips merging entirely. Empty runs also occur, for a reading whose end has no tails or a loop that stops on `full`. They merge as empty ranges. `run_starts_` must be cleared alongside `pending_`, or the next position inherits stale starts.

The tests must pin down that the output is unchanged. `SegmentationProperty.MatchesThePlainSegmentation` compares against a naive segmentation, and `ReadingProperty` already checks `std::is_sorted` and that the lattice spells exactly the strings. Those cover the merge. I also want a property test that cuts the bytes of 中 and "u:" apart and mixes them at random. Strings and lattice must agree on success. When they succeed, the lattice must spell the strings once stray bytes are mapped through decode and encode to U+FFFD. This guards reads past the end of a multibyte character.

While I am in this file I will fix a few things. The "（Ａ，b）" case maps to itself, so it proves nothing about case; the input should carry an uppercase B. I will add `PrintTo` for `OptionsCase`, `SegmentCase` and `RouteCase`, so a failing case prints its name. A new test checks that the distance-matrix error keeps the core `DistanceMatrixTooLarge` message. The empty-path test should build its mixed paths from the symbol 'a', the same path the builder was given, instead of 1.

I will trim the segmentation list. `MaxPathsThree` goes. The `EmptyText` case is still covered under Routes. The zero span and zero paths cases are probably the concern of option validation, which I still need to confirm. The remaining long lines get wrapped.